The confirmation box before a conversion run only asks "Rozpocząć żmudny proces konwersji danych ?". It never says whether the run is a simulation or where data will be written, so a mis-clicked "symulacja" goes unnoticed. The box should show this consequence under its question.

Today MessageBox::show takes the icon, caption, text, buttons and an optional default button. It records a Request for tests, returns a queued test answer if there is one, and otherwise builds a QMessageBox. There is no way to pass a second, smaller line of text. act_KonwertExecute needs one, to say either that it is a simulation with nothing saved or which directory is written to. I could fold that into the main text. QMessageBox's informative text is the natural place for it, though, and it keeps the question itself unchanged.

I add an informativeText parameter after defaultButton, defaulting to an empty QString, so existing callers keep working. It is set on the box only when non-empty. Request gets a matching informativeText field, so a test can check the text for both cases: the simulation wording when ch_sprawdz is checked, and the directory from de_KPR otherwise. The test answer path still returns before the box is built, which is fine because the request is recorded first.